Each customer seeds its own random generator from the wall clock, in seconds. A run started with a seed therefore does not repeat exactly, and customers created in the same second draw identical sequences. Customer randomness should follow the run's seed and differ between customers.

Today the Customer constructor seeds m_random with std::time(nullptr). That breaks a headless --seed run, which is meant to repeat exactly: customer choices depend on when the run starts. It also hurts normal play, because every customer spawned within the same second gets the same seed and so behaves alike. The world already has a shared generator, worldRandom(), which is seeded from the clock by default or from the run's seed. I'll seed each customer with worldRandom().next32(). Successive customers then get different seeds, and the whole chain follows the run's seed.

I could give customers the day's own m_Random instead. But worldRandom is the generator meant for world objects, and drawing from it keeps the customer independent of PlayMode. The <ctime> include goes and worldrandom.h comes in. The constructor comment in the header should describe the new seeding. For this to hold outside the test kit, PlayMode itself has to seed worldRandom, the difficulty generator and srand from nSeed, not only PlayKit. That seeding must happen before any customer is built.

A test should run the same seeded day twice and compare the results exactly. It should also check that two customers built back to back draw different sequences.